Reading every page of a guide section in turn is slow. Each page's text depends on the console state left by the pages before it, so reading page N redoes all the earlier drawing. I want a way to read a section's pages one after another that reuses earlier work and returns the same text as reading each page alone.

page_text(id, page_index) looks up the section, returns nothing when the index is past the end, and otherwise produces the page's text parts. Pages are drawn cumulatively onto a platform::TextConsole, so it probably replays the preceding pages on every call. A caller walking all pages therefore pays quadratic work. I can't draw a page on a blank console in isolation, because the earlier pages leave state behind. So I'm adding a small SectionPages object that keeps a vector of drawn consoles, one snapshot per page. Each new entry copies the previous console, or starts from a fresh one for page 0, and then calls draw_guide_page_on with that page's index.

text() keeps the same bounds check, so an out-of-range request returns empty and draws nothing. It then draws only up to the requested page. Asking for page 3 before page 1 still works, and asking again for a cached page does no drawing. The reader still follows the frame kind: read_repair_page for FrameKind::RepairTable, read_maintenance_page otherwise. The class declaration needs the section_ and drawn_ members in the header. Tests should check that for every section and page, in forward and shuffled order, the result equals page_text, and that an index past the end gives an empty result.